The split and merge engines read their options straight from form controls, addressed by control names, through one shared context. Splitting and merging should instead each see their own typed options, so the engines are not tied to the form's control names and each job only gets the settings it needs.

Right now the split job builds one `EngineContext` from the form, the file system, the clock and the stop flag, and the split modes take it as well. The modes reach into the form by control-name strings. `refuseOption`, for instance, takes a `std::string_view box` and calls `ctx.form.setFocus(box)`. That leaves every engine function coupled to widget names, and nothing separates split settings from merge settings. I could add option getters to `EngineContext` itself. But then one type would mix both jobs. So I'll keep the shared core and wrap it: `SplitContext` holds the core plus a split-options object, and `MergeContext` holds the core plus a merge-options object. Refusing an option then becomes `ctx.options.focus(SplitOptionBox)`.

For now the options are backed by the form through `FormSplitOptions` and `FormMergeOptions` in `app/form_options.h`. I construct them next to each context. This is a wide change. Every split-mode signature moves to `SplitContext`, and these all build the new contexts: this split job, the merge job, the CLI split and merge commands, and the test fixtures and drivers. Behaviour should stay identical. The existing split tests, including the split-then-merge round trip, should keep passing. A refused option should still show its message and focus the same box.